The button control's tests are out of step with the rest of the suite. Their names are in English, while the code under test, the fixtures, the helpers and the newer test files are all in Spanish. They also include the shared test strips from the controls folder, even though that header is shared test support and belongs beside the other support files. I want this file's test names and parameter labels in Spanish, matching the neighbouring suites, and the strips included from the shared support location. Every test must keep checking exactly what it checks today.

This file tests TBtnCool. It has a BotonTest fixture, a couple of free-standing suites (BotonTiraTest and BotonFuenteTest), and a parameterised ClicTest. ClicTest is driven by a table of Clic records whose first field, nombre, becomes the instance name through the lambda passed to INSTANTIATE_TEST_SUITE_P. The identifiers are already Spanish (boton, Cuadro, Leyenda, ColorBotonPrueba, TiraBotonPrueba). The test names and the click labels are in English, for example StartsSmallAndUnselected and LeftInsideSelectable. That makes the filter output a mix of two languages. The newer suites for the exit dialog and the results window use Spanish names such as EscapeAbreElDialogoYEscapeEnElSigueElExamenSinGrabar, and the malla tests are being brought into line the same way.

The include is the other part. The file pulls TirasPrueba.h from controls/, but that header holds test strips shared by more than one control's tests. The malla test includes it too, next to support/PlataformaFalsa.h. So the header should probably live under support/, and both test files should include it from there. The move itself and any build-file entries listing test sources still need a check, to make sure the old path isn't referenced anywhere else.

I'm choosing plain renames. Each test body stays untouched: the same expectations, the same sizes (25×25 at start, 20×30 from the strip), the same frame colours and the same mouse sequences. That way the only observable difference is the reported names. Rewriting assertions or merging cases would blur the review, and nothing about the behaviour is in question. The English comments inside the bodies stay as they are. The new files also keep English comments with Spanish names, so that mix is already the established convention.

For the parameter table, the labels have to remain valid gtest names. That means letters, digits and underscores only, since the name generator returns nombre verbatim, and they must be unique, or instantiation fails at runtime. I'll translate them systematically. Left, Right and Middle become Izquierdo, Derecho and Central. Inside becomes Dentro. "Leaving before release" becomes SaliendoAntesDeSoltar. Selectable and Plain become Seleccionable and Comun. The seven rows stay distinct and keep their field values: mouse button, whether the release happens inside, whether the button is selectable, the expected click count, and the final selected state. I'll avoid the ñ in names such as Dueño and Tamaño, writing Dueno and Tamano, to keep identifiers ASCII.

Some of the translated names get long. DeshabilitarUnBotonSeleccionadoOcultaSuTextoYHabilitarloLoDevuelve and SeleccionarUnBotonDeshabilitadoMuestraLaSeleccionHastaQueCambieElHabilitado are two of them. gtest places no practical limit on name length, so I'd rather keep the full meaning than abbreviate. Anyone filtering by the old English names in scripts or CI will need to update those filters. That is the one outward effect of the change.

The test is the suite itself. It should compile against the header's new location, every renamed test should still appear and pass, and the ClicTest instances should list the seven Spanish labels with no duplicates. The test count should match what it was before, which confirms that nothing was dropped or accidentally merged during the rename.